When a new empty project is made, whether in a fresh solution or joined to one that is already open, the solution explorer tree does not change. The solution records the project, but the tree never shows it. The tree should show "Solution 'X'" at its root, and its active project item should name the newly made project. Without that, the explorer gives the user a wrong picture of the open solution.

Right now CMainFrame::RebuildProjectTree does nothing with bNewSolution. It only adds the current project name to g_solutionConfig.Projects if FindProject does not already find it, so the solution config is correct but the explorer tree is never rebuilt. The fix is to call m_wndSolutionExplorer.RebuildTree(bNewSolution, 0) first, and to guard that call with GetSafeHwnd(). The frame can exist without the explorer window having been created, and then the tree must be skipped while the solution still takes in the project. I keep the Projects.Add fallback instead of relying on RebuildTree to register the project, because the no-window case still needs it. The FindProject check also stops a duplicate entry if RebuildTree has already added the project. I also reword the comment in RebuildProjectClassView so it no longer claims the pane fills itself.

The test should pin down both cases: a first project in a new solution, and a second project joined to the open one. After the first, the tree needs a non-null root whose text is "Solution 'X'", and FindActiveProjectItem should read "Project 'Fight'". After the second command, the active item should move to "Project 'SFX'". That proves a solution that is not new rebuilds and switches the active project rather than keeping the stale one. The test file needs the CTreeSolution header to reach the tree through GetSolutionExplorer()->GetTree().